Kendall's tau, its p-value, Kruskal's gamma and Spearman's rank correlation in TCurveFit are meant to depend only on the order of the data, yet they change with the scale. With data near 1e-170, concordant pairs come out as ties. Two equal infinities make a NaN pair that is not treated as a tie. A NaN among the data still yields a number, as if NaN had an order. Data scaled by any power of two should give the same results, bit for bit. Equal infinities should tie, and any NaN in x or y should make all of these statistics NaN, as Pearson's r already is.

CountPairs classifies each pair by subtraction. It forms dx = xi - xs[j] and dy = yi - ys[j], multiplies them, and counts the pair as concordant or discordant by the sign of the product. Two things go wrong with that. With values around 1e-170, each difference is around 1e-170 and their product falls below the smallest double and underflows to zero. A concordant or discordant pair then looks like a tie. With two equal infinities, the difference is inf - inf, which is NaN. The product is NaN, fails both sign tests and ends up in the else branch.

The cure is to compare rather than subtract. A small Order helper returns (a > b) - (a < b), giving -1, 0 or 1. The product of two such values is an exact int, so it can neither underflow nor become NaN, and equal infinities compare equal and give 0. This keeps the existing branching on prod > 0 and prod < 0, so only the source of dx and dy changes.

Spearman currently copies x and y into a four-column work matrix. It sorts the rows by each key with SortRows and turns runs of equal keys into mean ranks with MeanRanksOfRuns, through the local AssignRanks helper. I would rather rank each column directly from comparisons, using the ranks helper MeanRanks with the same tie divisor of 12. Its results can then depend on order alone, and the work matrix and AssignRanks go away. Before relying on it, I need to check that MeanRanks ranks the span by comparison without reordering the stored data, and that it returns the tie sum the old helper did. The squared rank differences still go through the Kahan sum, now indexed from zero over the two rank vectors.

NaN needs separate handling, because comparisons against NaN are all false. Order would silently call every such pair a tie, and a sort would place NaN anywhere. A NaN has no order, so the honest answer is NaN, matching Pearson's r. An AnyNaN helper scans the first n entries of columns 1 and 2. It clamps n at zero before converting to size_t, so a bad count cannot become a huge span. KendallsTau checks it first and sets both p and the return value to NaN. KruskalGamma returns NaN. Spearman does the check after its n < 3 early return, so for fewer than three points it still returns 0 even with a NaN. I accept that, because it keeps the short-data rule unchanged. The check has to come before CountPairs, so the cached counts are never built from NaN data.

The new code needs algorithm for std::max and limits for quiet_NaN. Anything else that leans on FKendallConcord and the other counters is probably unaffected, since their meaning stays the same.

Tests should check that a tied data set with negative values, shifted and scaled by 2^e for every e from -1015 to 1015, gives tau, p, gamma and Spearman bit-identical to the e = 0 results. That directly catches the underflow. A second test should enter two identical (0, -inf) points plus (2, 2). It should see tau, gamma and Spearman all equal to 1, with FKendallTies1 plus FKendallTies2 equal to 0. Finally, data sets with a NaN in x, in y, or in both should give NaN for every rank statistic, including p.